Every push socket builds a TLS client context up front, even when the target is a plain ws:// endpoint that never uses TLS. Creating that context pulls in roughly 2 MB of the crypto library's pages, which is pure waste for plain connections and adds up for clients that hold such sockets. Plain connections should not pay for TLS at all. Secure wss:// connections must keep working exactly as now: same protocol options, embedded and extra trusted roots, and peer verification.

Today PushSocket::Impl holds an asio::ssl::context built as tls_client as an ordinary member. Every Impl therefore constructs an SSL_CTX at creation, before open even knows whether the endpoint wants TLS. Only the endpoint->tls branch of open touches it: it sets options ruling out SSLv2, SSLv3, TLS 1.0 and 1.1, runs trust_embedded_roots on the native handle, sets verify_peer, and hands it to the TlsWs stream. The plain branch builds a PlainWs and never uses the context.

The fix I have in mind is to make the member a std::optional<asio::ssl::context> and emplace it inside the TLS branch. The rest of that branch then works on the emplaced reference and is otherwise unchanged. I'd rather not build it on the heap behind a unique_ptr, or move the context into the variant alongside the stream. An optional keeps the member's current place in the struct, which matters for destruction order: the member is declared after ioc and before ws, so the TLS stream is still torn down before the context it borrows from. The variant also stays as it is. Everything else that touches d.tls has to be checked and changed to go through the optional, or to rely on ws holding a TlsWs. It probably only appears in open.

Edge cases: if trust_embedded_roots fails, the context has already been emplaced, but open returns the error anyway, so it is simply dropped along with Impl. A test should check two things. A ws:// target still connects and leaves no TLS context. A wss:// target still verifies its peer against the embedded roots plus any extra roots.